When the window repaints only part of itself, for example the strip that scrolls into view or the box around an edit, the canvas draws with a clip. Shapes in the map often run far past that part: long relationship curves, branches, dashed arrows, frames, and expand knobs. A partial paint has to put exactly the pixels a whole-window paint would put inside the part, and nothing outside it, on every side and at every distance. Otherwise scrolled or edited windows show seams. A knob drawn under one clip must also still draw whole later.

The map view now moves the screen's pixels when an edit or a scroll shifts the map, and then paints only the edit's places and what comes into view. `IsScrollWorthIt` decides when moving beats repainting. That only works if a paint through a clip matches what a whole paint draws inside the clip, pixel for pixel. Geometry is already cut 2,048 pixels outside the surface through `SetCutMargin`. The rasteriser is also learning to make only the cells of the kept rows and columns, through the kept-pixels rectangle and the wrapper that hands each kept row its own piece of the line. That is exactly where a rounding slip would show up as a one-pixel difference at a clip edge, so it needs a test that compares clipped paints with a whole paint.

The existing test in this file checks that every drawing on a reused canvas matches what a new canvas draws, using `ComparePixels`. I am adding a second test next to it. It uses a 300 x 200 surface and a scene of strokes that start and end thousands of pixels outside it, at odd slopes, going both up and down. The scene has solid lines, a vertical line at a half-pixel x, beziers that swing far out, a tapered bezier, a dashed bezier arrow, round and dashed round rects that cross the sides, a long dashed line, and a knob drawn as a 1000-point ellipse. The dashed ones matter because a dash pattern has to keep its phase across the part that is cut away.

The helper attaches a fresh buffer with the 2048 margin and sets the clip only when the clip rectangle is non-empty. It draws the scene, then detaches and resets the margin to 0. Each pixel is then sorted as inside or outside the clip. The rows are stored bottom-up, so the index is (199 - y) * 300 + x. Inside the clip, the clipped paint must equal the whole paint. Outside it, the pixel must stay 0xFFFFFFFF, which is probably the white the attached surface starts as. To make sure a clip doesn't pass trivially on an empty area, I also require the whole paint to have drawn something inside the clip. I skip that check when the clip's right edge is past 300, which is the "outside the surface" case.

The cases are chosen for the edges. There is a box in the middle, and strips along the top, bottom, left and right. There is a single column, 150 to 151, which the half-pixel vertical line only partly covers, and a single row. There is a clip that starts left of the surface, one that cuts the knob in half, and one entirely off the surface, which must draw nothing and must not crash.

The first whole paint comes from its own canvas. The clipped paints all reuse one other canvas in sequence, so state left over from one clip can't quietly help or spoil the next. The knob needs extra care. Its coverage is probably kept between draws for speed, and the scene makes it first kept while a clip stands. If coverage cut by the "knob's half" clip were reused later, an unclipped paint would draw half a knob. So the test ends with an unclipped paint on the reused canvas and compares it, with `ComparePixels`, against an unclipped paint on a brand-new canvas, expecting no differences.

I am not timing anything here. The benchmark is also getting the margin argument and branch and frame measurements, and that is where speed is checked. This test pins down only exactness and containment.